A test script that looks up an element outside a step gets through the check unchallenged. Examples are a WebDriverWait with an expected condition, a (By.ID, '...') locator handed to a helper, or find_element inside an expression. Such a lookup is never recorded or repaired, so the repaired script keeps the old locator while the job reports the test case repaired. These scripts should be refused with a message that says how to write the lookup instead.

Today, in requireStepStatement, a lookup with no recognised shape is let through whenever callsReadLookupForm says the form is not read. That includes a find_element call buried in an expression, as in len(driver.find_elements(...)). In checkOtherStatements, a statement outside the step lines is only scanned for attribute calls. A WebDriverWait, an EC condition or a By/AppiumBy locator passes without comment. None of these lookups is replayed, so repair silently misses them.

I'll narrow the early return so that it applies only when the statement is a lookup standing on its own, using a new scriptshape::isLookupOfItsOwn. Anything embedded then gets LookupNotAlone. In checkOtherStatements, any statement not in steps.stepLines that scriptshape::looksUpElement flags is refused with LookupNotAlone, in the Lookup form. looksUpElement must skip import and from lines, and it works on tokens, so comments and strings that mention these names don't count. The LookupNotAlone message should be extended to say why the lookup is refused and to point at driver.implicitly_wait(n). Tests should cover waits, locators, Appium names, lookups inside expressions and lookups on an element being refused, and imports, comments and strings being accepted.